Report PDFs wrap long lines badly. A title with no blanks, such as Chinese, Japanese, Thai or a long Latin run, can run past the right margin. Thai can be cut between a consonant and its vowel. Taller fonts can make lines collide. Lines should end where their script allows a break, stay inside the margin, and be spaced to fit the tallest font on them.

Today FirstLineEnd ends a line after the character that begins at or past a `hard` width, or after one of the `breaks` characters that begins past `soft`. It only knows ASCII break characters and cluster cuts. So a blank-less CJK or Thai title either breaks at an arbitrary cluster or runs out to the hard limit. That limit can lie beyond the page's right margin: the existing test expects 106 w's on a line. I will route wrapping through the shared host/text_breaks.h routine, which CPDFToc::WrapLines also moves to. A line then ends at the first script-allowed break past W Courier characters, also after "/" and "_". It never goes past W + 15 or the margin, and an unbreakable word is cut between whole characters.

For spacing I will add usedHeight and previousDepth to HLXReportStruct and measure each line's ascent and depth from its runs. The header comment needs to describe this. Tests should pin down the margin on A4, Thai breaking only between words, and the Letter case now ending at 97 characters.